Tests can build small zip archives in memory, but they have no way to produce gzip-compressed data. The import of other programs' exports probably has gzip-packed input to handle, and tests should cover it without checking binary fixture files into the repository.

This test header already builds archives in memory with `storedZip`, which writes entries stored and uncompressed. There is no matching way to get a gzip stream. `qCompress` is no substitute: it writes the zlib format behind a four-byte length prefix, not a gzip member. So I call zlib directly. `deflateInit2` with window bits of 16 + MAX_WBITS makes zlib write the gzip header and trailer. Z_BEST_SPEED is enough, because size does not matter in a test. One `deflate` call with Z_FINISH fills a buffer sized from `deflateBound` plus 64 bytes of slack.

If init fails or the stream does not reach Z_STREAM_END, I return an empty array. A test that expects data then fails loudly instead of reading half a stream. Empty input still yields a valid gzip member. The `uInt` casts limit input size, which is fine for test data. The header needs `zlib.h`, which still needs a look. Tests should round-trip a real payload through the reader. They should also probably feed a truncated stream to pin down the error path.